Two places each keep their own list of picture extensions: the stb_image-based loader and the desktop decoder table. They can drift apart, and a format added to one could be silently missed by the other. Both should recognise the same formats from a single definition. The stb_image path should still refuse PCX and DDS, which it cannot read.

Today knownExtension takes the last dot with strrchr and does a case-sensitive strcmp of the suffix against its own kExtensions list: .bmp, .png, .jpeg, .jpg and .tga. The decoder table elsewhere does the same dot search over a parallel list that also holds .pcx and .dds. So two copies of the extension rules exist. I want both paths to ask pictureFormatOf(path) for a PictureFormat. The decoder side can then switch over the enum. Here, a format is accepted when one is found and it is neither Pcx nor Dds. I exclude those two by name rather than list the allowed formats, so the comment and the code both read as "the loader's formats less the unreadable ones."

The behaviour is only preserved if pictureFormatOf maps .jpeg and .jpg both to Jpeg, treats a path with no dot as unknown, and matches case the way strcmp did. I still need to check that in its definition. The code may also need includes for <optional> and for the header that declares pictureFormatOf. The cstring include may become unused. Tests should pin down several cases: each of the five extensions is accepted, .pcx and .dds are refused, a path with no extension is refused, and an unknown suffix is refused.